Writing diagram sweep results as JSON is slower than it should be for large sweeps. The output is assembled from many tiny string appends for every member: quotes, the key, the colon, commas, line breaks and indentation are each added on their own. I would like serialization to do noticeably less work per member, while the text produced for our real sweeps stays byte-for-byte the same: same commas, line breaks, indentation and empty-container form.

The writer appends to `out_` piece by piece today. `Key` adds an opening quote, then the key, then the closing quote with colon and space. `Separate` adds a comma unless the current container is still empty, then a newline, then one space for each open level. The closing path adds its own newline and indentation before the bracket. That is several appends per member, and each one checks capacity. I plan to build the whole quoted key in a small stack buffer and append it in one call. For separators, I will use one constant string made of ",\n" followed by a run of spaces. I slice it to the current depth, and start the slice at offset 1 when no comma is wanted, either before the first member or before a closing bracket. I considered reserving capacity up front or formatting each piece, but a static slice needs no allocation and stays a single append. This needs `<algorithm>` for `std::min` and `std::copy_n`.

The edge cases come from the fixed sizes. A key longer than the buffer allows, 36 characters with a 40-byte array, gets cut short. Indentation stops growing once the depth exceeds the spaces in the constant. So I still need to check that every key the callers write, and the deepest nesting the sweep output reaches, fit within those limits. Empty containers still close as `{}` or `[]`, because the break is skipped when `wasEmpty` is true. A test should compare the output against the old exact text. It should cover nested objects and arrays, the first-member case with no comma, empty containers, and the longest key actually written.